The SAT device simulator cannot yet act out several things a real device does, so the serial channel's handling of them cannot be tested. It cannot echo a request with the session number written without leading zeros. It cannot hang and stop reading until its port fills up. Unplugging it during its thinking time waits for that time to pass first. It also drops carriage returns from the requests it records. The simulator should cover all of these, so that tests can check how the channel copes and exactly which bytes it sent.

Today `serve` strips every '\r' from a line before calling `answer`, so `requests()` never shows whether the channel ended its lines with CRLF. The reply's thinking time is a plain `std::this_thread::sleep_for(options.replyDelay)`. Because of that, `unplug` (probably through `stopServing`) has to wait out the whole delay before the thread joins. `stopServing` also just sets `m_stop` without taking the lock. Echoes always repeat the cleaned line word for word. The read loop always reads, so nothing can model a device whose buffer fills.

I record the line exactly as received and strip the carriage returns only inside `answer`, so the device still answers the clean line. I replace the sleep with a `pause` that waits on a new `m_stopped` condition variable under `m_mutex` and returns false once `m_stop` is set. `stopServing` then sets `m_stop` under that mutex and notifies, so a waiting pause wakes at once and no notification is lost. Looping short sleeps that poll `m_stop` would also work, but it is coarser and needs a step size. A `stalled` option makes the loop skip reading and just pause for `kPollMillis` each round, so it still notices a stop. A `terseEcho` option rewrites the session field of the echo without leading zeros. An all-zero session becomes "0", and a line with no bar comes back unchanged. The chunk pauses inside `writeAll` still need a look, to check that an unplug mid-reply also stops at once.

Tests should check that `requests()` keeps '\r' when the channel sends CRLF, and that the channel treats a terse echo as the echo. A stalled device should make a send fail within its bound. An unplug during a long `replyDelay` should return promptly without sending the reply.